When a stored settings or list file is damaged and the program falls back to defaults, the desktop user is warned at startup. An unattended or logged scan run leaves no trace of this in its event log. Each such warning should be written there so the run's record explains unexpected behaviour.

Startup no longer stops with a settings error when a stored file cannot be taken. It now succeeds and collects warnings. The desktop entry shows each one in a dialog before the window opens, and the same list is reachable through app::StoredFileWarnings(). ScanRun::Run writes its opening report with results::StartReport into eventLog_ and then goes straight to building the detection hooks. A run, which may be unattended, leaves nothing in the log about files that fell back to defaults. Someone reading the log later cannot tell why thresholds or lists looked off.

I'll read the shared warning list right after StartReport so each entry sits near the top of the log. I'll write each one with eventLog_.WriteTimed and a "警告 : " prefix. I'd rather use the process-wide list than pass the startup result through RunRequest. That list is what the startup test already checks against r.warnings, and it spares every caller extra plumbing. With no warnings the loop writes nothing. A test should check that a damaged KENSORA.INI produces a matching timed line in the run's log.